The race operations (saving and closing, start/stop, import, recovery, decoder test start and stop) are loose free functions that each reach into global programme and settings state. This makes them hard to group, test and reuse. They should be gathered behind one race-control object that every window calls. The transponder window's close must keep saving and closing the workbook as before.

Right now closing the transponder window shows a wait cursor and calls the free function SauverEtFermer with an in-memory progress frame. Then it restores the cursor and ends the program. That free function comes from the racecontrol operations header. The same free-function pattern is used by the chronometrage window, the configuration window, the polite-exit handler and the demo checker. I am moving these operations onto an object reached through controleCourses(), so every caller goes through one owner. The demo checker then builds a PiecesDuControle instead of installing its own Parametres and Programme by hand.

In this file the change is small. It swaps the include for the ControleCourses header and calls controleCourses().SauverEtFermer(sansFenetre), keeping the cursor handling and FinProgramme() as they are. A test should check that closing the window still saves the workbook before the program ends. I still need to check that the object exists when closeEvent runs.